The set details view shows an active set's time exactly as stored, even when that time is no valid time of day, such as "24:00" or "69". Such a set never runs, and nothing tells the user why. For an active set with an invalid time, the details should say that the time is invalid and the backup will never run. Inactive sets should stay as they are.

Today setDetailsTexts writes "Zeit: " plus set.time and a newline, whatever the value is. The scheduler now treats only a proper time of day as due or countable; its tests list "24:00", "12:60", "8:30" and "69" as invalid. So an active set with such a time silently never runs. The details text is the natural place to explain this. I'll call the scheduler's isValidTimeOfDay from the details code rather than write a second format check. That keeps the two in agreement, so the hint appears exactly when the scheduler would skip the set. I'll add " (ungültige Uhrzeit, die Sicherung wird nie ausgeführt)" on the Zeit line before the newline, and only when set.active is true. An inactive set doesn't run anyway, so the hint would just be noise there.

The test fixture's set file needs two new sections. "Kaputt" is active with time 24:00, and the test expects the hint followed by "aktiv: ja". "Ruht" is inactive with time 69, and the test expects a plain "Zeit: 69\naktiv: nein\n" with no hint.